When the emulator connected to the virtual reader drops its connection while the card is still waiting for the answer to a command, the outcome should be the card leaving the slot, not a card that has gone silent. The command's reply should say the card was removed, and the card should no longer be powered, so the host sees a clean removal instead of a timeout. This needs a test that pins it down. The tests also carry their own hand-written socket emulator, which other tests would benefit from sharing.

The bridge tests now define their own fake emulator. It opens a TCP socket to the bridge's port on loopback and runs a reader thread that parses two-byte length-prefixed frames and records every message. It answers the single byte 0x04 with the ATR, echoes longer messages reversed with 90 00, and stays silent to 00 DE AD 00. All of the socket, framing, threading and recording code lives in this one test file. Any other test that wants an emulator on the far side of the bridge would have to copy it. I want that machinery in a shared test helper, and I want this file to keep only what is specific to it: the ATR and the reply rule.

The shared helper takes the port, the ATR and a handler that maps an incoming APDU to an optional reply. An empty optional means stay silent. The local class then becomes a thin subclass whose handler returns nothing for 00 DE AD 00 and otherwise returns the command reversed followed by 90 00. The base class probably keeps the control-message handling, such as the ATR request. I still need to check that it answers 0x04 the way the old code did and only passes real APDUs to the handler. The existing tests still rely on connected(), received() and hangUp(), so the base class has to provide them with the same meaning. Keeping a subclass named FakeEmulator, rather than rewriting every test to build the helper directly, means none of the existing test bodies change.

The behaviour I actually care about is the distinction between silence and departure. The existing silent-emulator test covers silence: a command the emulator ignores makes the card mute, and the bridge drops the connection. Leaving is a different event. If the emulator closes the socket while a command is outstanding, reporting that as mute would tell the host the card stopped talking. What really happened is that the card is gone. The reply should have removed set, and the card's status should show it unpowered. I need to confirm in the bridge and card code that an end-of-stream during an exchange is reported as removal and not folded into the timeout path. If it isn't, that has to change as well.

The test has a timing problem to handle. VirtualCard::exchange blocks until it gets an answer, so I run it on another thread with std::async. From the test thread, I need to know the command has reached the emulator before I hang up. Otherwise I would be testing "no emulator at all", which already means mute. I wait until the emulator has recorded three messages. These are probably the power-on traffic plus the APDU itself, though that count should be checked against what powerOn actually sends. I send 00 DE AD 00 so the emulator never answers. Without that, the echoed reply could arrive before the hang-up and the test would pass for the wrong reason.

Once the command is in flight, hangUp() shuts the socket down and joins the reader. Then reply.get() collects the result. The test should assert two things: r.removed is true, and card.status().powered is false afterwards. That second check shows the removal reached the card's state and not just the one reply.

For the includes, the raw socket headers, atomic and thread go away from this file along with the class, and future comes in for std::async. mutex stays included; I'll check whether anything here still uses it.